When the user picks another encoding for titles, names and folders, the song list keeps showing text decoded the old way. Sorting and searching also keep using stale folded keys. The list should re-read every text right away, so the display and ordering match the chosen encoding.

ListModel caches a folded form per row in m_folded. foldedKey builds it lazily when it is absent and otherwise returns the cached key. Those folded texts and keys come from the raw bytes decoded with the current encoding. When the encoding setting changes, nothing clears the cache, and no observer is told anything. So the table keeps stale cells, and sorting or matching works on the old decoding. I'm adding a ListModel method that resets every row's m_folded, so buildFolded rebuilds them on next use. It then notifies observers through a new ListObserver hook, textsChanged, which has an empty default. I chose this over reset() or aboutToReorder/reordered because the rows and their order stay the same, and only the rendering changes.

ListTableModel overrides textsChanged to emit dataChanged across all cells. It guards the empty list, because otherwise the index would be -1. Whatever applies the encoding choice still has to call the new method; I need to find that caller. At the same time I'm moving TextCodec, TitleText and PathText includes from scan/ to text/. A test should fold a title, switch encoding, call the method, and check that foldedKey differs. It should also check that observers get exactly one textsChanged.